Every tools listing request re-serializes each catalogue entry, even though the catalogue never changes after start-up. That is wasted work on each request, and each serialization is one more place a request can run out of memory. A listing should send the catalogue text as it was written once, and the out-of-memory tests should be able to confirm that a call allocates little.

Today `walkToolCallOutOfMemory` arms the allocator to fail at allocation n for n = 1, 2, and so on. It checks that each run either completes, stops early or drops one notification, and that the server still answers a ping. It stops once `used < n`, meaning the call made fewer allocations than the armed failure point. It returns nothing, so a caller cannot assert how many allocations the call made. Once the catalogue is written once at start-up and `toolsPage` only appends stored text, I want tests to pin that count for a tools listing, so it cannot quietly grow back.

When the walk ends at n, the call went through whole and made n − 1 allocations, so that is what I return. The header comment should say so too. Because the function now returns a value, `ASSERT_LT` cannot stay: gtest's fatal asserts only work in void functions. I use `ADD_FAILURE` at the 1000 bound and return n, and that oversized count will also fail any expectation the caller sets on it. Tests should expect the allocation count of a listing call to stay small.